Tests built on the silent-synth song fixture cannot open the player without a song starting at once. A test needs the player open and idle first, then asks for a song, so it can press Stop before the engine has started it and check that the song does not start afterwards.

Today the SongOnSilentSynth constructor sets the master controllers, turns off TurboStart and opens the player on the engine. Then it calls PlaySong with the song straight away, and that call is part of construction. A test therefore gets no moment between "player open" and "song requested". It also cannot time a Stop against the moment it asks for the song. The Stop path is about to call InterrompiTutto for file type 1 even when the player is not yet Playing. That case needs a test that asks for the song and then stops before the engine has started it, for example while the table is still being built or the first records are queued.

I could write a second fixture, but that would copy the whole setup. Instead I give the song parameter an empty default. The constructor plays only when a song is given, and a separate method issues the request later. Existing callers keep their current behaviour, and the destructor still calls InterrompiTutto. The new test should request a song, Stop before the engine starts it, and then pin that no song begins playing afterwards.